Scripts cannot yet load models the way classic Blitz3D code does. The model class has loaders, but there are no `LoadMesh`, `LoadAnimMesh` and `LoadAnimSeq` commands for scripts to call. These commands are needed, with an optional parent entity, so that existing programs can be ported without rewriting their model-loading code. They must behave sensibly when given a null entity or a file that does not exist.

The model class already does the hard work. `TModel::LoadAnimB3D` builds an animated hierarchy from a .b3d file. The member `LoadAnimSeq` appends a file's keys to bones of the same name and returns 0 for an entity that has no animation. What is missing is the thin command layer that user code calls. I am adding a commands header for models with three functions. `LoadAnimMesh(file, parent)` keeps the bone hierarchy and attaches the result to the parent. `LoadMesh(file, parent)` produces a single flattened mesh with no children. `LoadAnimSeq(entity, file)` forwards to the member function. The commands should forward to the existing loaders, not reimplement any parsing, so that the behaviour stays in one place. The only logic added at this level is parenting and guarding against null.

Edge cases I want the test to cover. `LoadAnimSeq` with a null entity must return 0 instead of dereferencing the pointer. `LoadMesh` on a missing file should still return a usable mesh with the same triangle count as `TMesh::CreateCube()`. I probably rely on the underlying loader for that fallback, and I still need to check that it really produces a cube. The test saves two keyed files that share a "hip" bone. It checks that the animated mesh has the parent set and exactly one child (the bone). It checks that appending "run.b3d" returns sequence 1 and that `anim_seqs_last[1]` is 6. For the flat mesh it checks the parent, zero children and one triangle.